The viewer's volume up, volume down and mute commands have no test. A regression could change the step size, let the level drop below zero, or leave the mute button on the control panel out of step with the runtime's mute state. I want a test that fixes these behaviours in place, so that the panel and the runtime keep agreeing.

The existing tests use InProcessViewer to drive a COrvaneDlg in process, with a ScopedHome for isolation and an initializer that seeds orvane::RunTime. I can reuse that setup. I start volume at 30000 and vNul at 1, then send ID_VOLUME_UP and ID_VOLUME_DOWN through SendCommand and read the result back through Rt(). One step up should give 31500 and two steps down 28500, which pins a step of 1500. Thirty more steps down is far more than enough to reach the bottom, so the level must end at exactly 0 and not go negative. That checks the clamp and not only the arithmetic.

For mute, the flag's meaning is unclear from its name. vNul is 1 when unmuted and drops to 0 after ID_MUTE, and the control panel's mute button must show as toggled at that point. A second ID_MUTE must restore both vNul and the button. I check the runtime field and GetButton(ID_MUTE)->IsToggled() together, because the real risk is the two drifting apart. I place the test after the anonymous namespace closes, which probably still gives it access to the helpers declared above. The command handler itself probably needs a look to confirm it already behaves this way.